The merge-click timing tool reports only the time from the merge click to the painted panes. That leaves out how long the two file loads take before it. I also want the whole user-visible sequence timed, from pressing the first load button until the merged panes are painted. Then a slow load can't hide behind a fast merge, and the one-line summary gives the full cost.

Today the tool shows the form and answers the two file dialogs by pushing argv[1] and argv[2] onto seam.openAnswers before each load button's Click. It then takes a `start` timestamp somewhere before the merge and repaints Memo1 and Memo2. `took` is measured from `start`, so the loads are outside the printed number. The simplest fix is a second steady_clock mark taken right after form.Show() and before the first openAnswers push. I compute its duration at the same point as `took`, after both repaints. I keep `took` as it is because the existing field and its meaning should stay stable for anyone reading or parsing the line. The new figure goes at the end of the printf as "both loads and the merge %.3f s", and the header comment describes the extra field.

Including Show() in the window would mix window setup into the load cost, so the mark goes after it. The message-box error path returns before printing and is unaffected. A check should confirm that the new value is never smaller than the click-to-painted time. The existing fields should keep their order so the prefix of the line is unchanged.